Collateral deposits and withdrawals report their outcome only through the notifier's shared state. A caller that starts one cannot tell how its own operation ended, because another operation may overwrite the state first. Nothing also marks the account as busy while a collateral transaction is being signed and broadcast, so other signing work can start on the same account meanwhile. Deposit and withdraw should hand the caller their own outcome and should keep the account marked busy until that outcome is known. This should match the vote, unjail and grant operations.

Today `deposit` and `withdraw` both go through `transact`. It sets loading, runs `runSignedOperation` with the wallet's mnemonic, writes the error and tx result into `m_state`, and runs `load` when the transaction is included. All three return `QCoro::Task<>`. The caller gets nothing back. If the notifier dies mid-flight, the outcome is simply dropped. The grant, vote and unjail notifiers now take a `SigningActivity&` and return `OperationOutcome`, so collateral is the odd one out.

I'll give the constructor a `SigningActivity&`, which must outlive the notifier, and store it. The three methods will return `QCoro::Task<OperationOutcome>`. In `transact` I call `m_activity.begin(request.address)` right after taking the `alive` pointer and before setting loading, so the participant counts as busy from the start. I keep the guard in a `std::optional` so I can reset it right after the final state is published. The follow-up `load` signs nothing, and the account shouldn't look busy during a slow read. If `alive` is false, I still return the outcome. The guard is released by its destructor when the coroutine returns, so it doesn't depend on the notifier surviving. The doc comments should say that these calls never fail and that a failed reload shows only in the state. `signed_operation.h` and `signing_activity.h` move into the header because the declarations now need `OperationOutcome` and `SigningActivity`. Every place that constructs a `CollateralNotifier` has to pass the activity, which still needs a look across the project.

Tests should check that the returned outcome equals what the broadcast produced. They should check that the address is busy while the signing runs and free once the outcome is set, even while the reload is still pending. They should check that a refused transaction skips the reload. They should also check that destroying the notifier mid-operation still returns the outcome and releases the account.